Today, when a table is copied from FoxPro to Paradox, the values the source cannot read or the target cannot hold are only pooled into one run-wide total. Nobody can tell which table lost what, which values were changed rather than lost, or which source rows were set aside as damaged. Each table's outcome should carry its own account of what happened to its data, and the run totals should be built from those accounts. There should also be a way to ask that a table with damaged rows be refused outright, as a failure, instead of being quietly copied without those rows.

At present the Paradox sender merges the source recordset's lostValues into c.lostValues just before the source closes. At the end of run() it also merges the work connection's lostValues. Outcomes get only a name, a kind and a reason. Nothing ties a lost value to its table, and anything the work table changed or set aside is not split up by table either. Because the work connection lives for the whole run, anything read from it has to be measured against where that table started. That is probably why LostValues gains since(countBefore).

I'll use a per-table TableNotes. I call start(work) once the source name has been read, just before the outcome lambda is built. The lambda then stores notes.finish(work) in the outcome and calls addToTotals, so the context totals come from the per-table notes. That means both old merges have to go. Keeping them would count the same losses twice. Before the source closes I call notes.takeSource(source), since once it is closed its record is gone. The FoxPro sender follows the same pattern, with notes kept as a member so that endTable can reach them.

For the refusal, once the source is open I check c.refuseDamagedTables, and if it is set, damagedRowsRefusal(sourceName, source). A non-empty refusal is thrown inside steps(170, …) so it is recorded and counted like any other failure. After that I take the source notes and close the source. If paradox.inTransaction(), I roll back. Then the outcome is marked Failed, with the refusal as its reason. The notes must still be taken on this path, because the damaged rows are the reason for refusing, and the report should show them.

Edge cases: an early return that goes through outcome before any source is opened still calls finish, and it should give empty notes. A table that fails partway through still has its notes counted. Tests should check that two tables' lost values land in their own outcomes and sum exactly once into the totals. They should also check that with strict mode on, a table with damaged rows comes out Failed, with no Paradox table left behind and its transaction rolled back. And since() must cope with a countBefore that is larger than the kept list.